When stored descriptions or screenshots are fetched again, an app the store no longer has just logs a warning and is tried again on every start, so the user never learns of it. Such apps should be named to the user once. Then the retrying should stop.

Today the check for the store's "no such app" answer exists only inline, inside isFinalAdditionError, where it is combined with the already-in-list check. The refetch path in ListsController::fetchMissingStoreContent needs to recognise that same answer from an AppStoreOperation error. It then has to collect the affected apps and tell the user once the queue finishes. I'd rather not duplicate the domain-and-code comparison there. So I'm pulling it out into its own isAppNotInStoreError, declared in the header next to isAlreadyInListError, and having isFinalAdditionError call both. The behaviour of isFinalAdditionError stays identical.

The comparison itself is unchanged: the domain for "AppStoreOperation" and the code AppNotInStore. The other errors in fetchMissingStoreContent still only log a warning. A test should pin down that an app missing from the store is named once, and is then no longer refetched. It should also show that apps still in the store get their descriptions back. The reworked refreshing test covers this, with an archived app whose identifier the store no longer has.